An AVI capture can leave behind a file that holds no picture. The recorder counts frames as written even when a full disk kept them out of the file, and players refuse such a file. When a capture cannot start, the command line gives only a bare result number. Empty files should be removed, and failures should say why.

Today `AviRecorder::close()` calls `release(framesWritten_ > 0, kDone)`. `release` deletes the file it created unless `keepFile` is set. `framesWritten_` is the recorder's own count, though, not what the writer actually got onto disk. After a full disk, the count can be positive while the file holds no usable picture, so the clip survives. I want the writer to decide. `release` will keep the file only when `keepFile` is set and `writer_.holdsAPicture()` is true, and `close()` will just pass `true`. The error path keeps passing whatever it passes now. I will update the comments on `close` and `release` to match, and the export job's per-channel finish will drop picture-less files the same way.

For the message, I will add `lastFailure()` to the recorder, forwarding to `writer_.lastFailure()`. The CLI can then print the writer's reason and fall back to the numeric result when no failure is recorded. The comment will say this is meant for the thread that opens, since the writer's state is probably not safe to read from elsewhere mid-capture.

Tests should cover three cases:
- A capture whose writes all fail is removed on close.
- A normal capture is kept.
- An open failure reports the writer's message.